Tidying a folder before a batch rename is slow when it holds many files, because every name goes through the full pattern checks even though almost none are leftovers. It should be quicker on large folders, and it must still clean up exactly the same abandoned partial and set-aside files.

Today `tidyFolder` walks every name from `files.fileNames(folder)`. For each one it builds the joined path and calls `partialTargetName`, and if that gives nothing it moves on to the set-aside regular expression built around `kAsideMark`. In a folder of thousands of plain tiles, all of that work is spent on names that can never match either pattern. I want a cheap filter at the top of the loop. A partial is probably always a dot-name ending in ".part", and an aside name has to contain `kAsideMark`, since the regex embeds the escaped mark. So I test `startsWith`/`endsWith` and `contains`, and skip the name when neither holds, before doing any path join or regex work.

The filter is only correct if it is a necessary condition for both patterns. I still need to check that `partialTargetName` rejects every name that does not both start with '.' and end with ".part". Otherwise, files it used to remove would now survive. When a name passes the filter only because it contains the mark, I skip `partialTargetName` and use an empty target, so the aside branch behaves as before. A test should cover a mixed folder: plain files, real partials, dot-files without ".part", names that contain the mark but do not fit the aside pattern, and real aside files. It should check that exactly the same files are removed or restored as before, and that `stuck` returns the same count.